The image-draw GL test that runs every mode, kind, brightness parameter and filter combination takes longer than other tests. Under a per-test time limit it risks being killed as hung. It should get a larger time allowance so slow machines don't report false failures.

The test EveryModeKindBrightParameterAndFilterMatchesTheRows is an exhaustive sweep. It loops over depths 32 and 16, and within each depth it covers every blend mode, kind, brightness parameter and filter, checking each against Expected. The tests probably run under a process-per-test harness with a default timeout, and a sweep this large probably comes close to that default or goes past it. A blanket rise in the default would also loosen the limit for tests that really do hang.

I'll declare the test's need next to its definition with QV_TEST_NEEDS_SECONDS, using the full "ImageDrawGl.Every…" name and 180 seconds. This follows how the other long tests are marked. I'll add the include for tests/support/process_per_test.h. The name string has to match the gtest suite-dot-test name exactly, or the allowance won't take effect. That mismatch is the edge case to watch. The test's body doesn't change.